The character-set layer converts host double-byte codes back to PC codes through the full conversion chain for every pair, even though the same few thousand kanji recur constantly. Only the PC-to-host direction has cached rows. Host-to-PC conversion should be just as cheap. It must give exactly the same results as the direct conversion, stay correct when several threads build rows at once, and leave the caller's value untouched when a code does not convert.

The current test, CachedRowsAgreeWithTheConversion, only covers the PC-to-host direction. Four threads each walk every code from 0 to 0xFFFF for a fixed list of sets. For each code the test compares MicroToHostCached against MicroToHost and counts a mismatch if the success flags differ, or if both succeed with different results. It starts the cached output at 0, so it never checks the promise that a failure leaves `out` alone. Now that host-to-PC conversion is also going through rows, the test has to cover both directions. I'll construct one HostCodeRows and one PcCodeRows per set, outside the inner loop, since the set's rows are located once, when each object is constructed. Each code is then checked against MicroToHost and HostToMicro.

The failure case matters most for the host-to-PC direction. On failure, HostToMicro writes a working value with a 0x20 high byte into *out, or leaves it untouched for a half-width katakana lead. The cached path is meant to leave `out` alone in every failing case. So I'll seed the cached output with a sentinel, 0x5A5A, and require it to be unchanged whenever the direct call fails. I'll also add set 69 to the list, probably so that a set outside the cached tables exercises the slow path. The per-set list of cached sets still needs a look. ConvertPair in the layer now relies on the left-alone behaviour, so it needs a look to confirm the substitute value it seeds still matches what callers expect after a failure.